The grid trigonometric-sum kernel in the period search is the hot loop of every spectrum, and it runs slower than the hardware allows. Its per-frequency accumulation is held back by add chains that each wait on the previous iteration, and its vector width does not match what typical desktop CPUs handle natively. I want this kernel to give more throughput on ordinary x86 machines. The sums it produces must stay equal to today's up to rounding, and blocks whose size is not a multiple of the vector width must still come out correct. Large searches are dominated by this loop, so its speed sets how long users wait.

Today `body1` walks one block for each of `nk` frequency steps. It loads the rotating phasor `ar`/`ai`, the step factors `rr`/`ri` and the weights `sw`/`swy` as `Vec`. That type is a GCC vector of `Lanes` doubles, and `Lanes` is 8, which makes it 512 bits. It sums six products into six accumulators, rotates the phasor in place, and at the end reduces each accumulator with `lanesSum` into `acc + k * 6`. Each accumulator takes one add per iteration of `j`, and each add depends on the one before it. So each chain is bound by FP add latency, not by throughput.

I plan two fixes together. First, I drop `Lanes` to 4 so that `Vec` is 256 bits. That is probably the native width on most machines we target. A 512-bit generic vector is likely split into pairs of narrower ops, or runs at a lower clock. Second, I keep two sets of the six sums, `sum[2][6]`, and handle two `Lanes`-wide halves per step. That gives twelve independent chains, enough to hide add latency. I considered keeping 8 lanes and only splitting the accumulators, and I considered unrolling by more than two. The first leaves the width problem in place. The second adds register pressure on top of the six loads and two stores per half, for little gain. Once the loop ends, each pair is added before `lanesSum`, so the per-frequency reduction stays a single step.

The stride is now `2 * Lanes`, so `nb` must be a multiple of 8 doubles. In `trigSumsGrid`, `padded` must therefore round up to `2 * Lanes`, not `Lanes`. The existing loop zeroes `zr`, `zi`, `rr`, `ri`, `w`, `wy` past `nb`. Zero entries add nothing to any of the six sums, and a zero phasor stays zero when rotated, so the tail is harmless. `Block` is 256, a multiple of 8, so `padded` never exceeds `Block`. The scratch buffers are probably sized by `Block`, but I still need to confirm that. Any other kernel in the file that steps by `Lanes` still works, because a multiple of 8 is also a multiple of 4. I also need to check that no load or alignment assumption in `VL_LOAD`/`VL_STORE` is tied to the old 64-byte width.

The summation order changes, so results will move by a few ulps. The phasor recurrence itself is unchanged, element by element: the same `a * r - b * q` and `a * q + b * r` on the same inputs. Its rounding drift over steps, which `Anchor` bounds, should therefore be unaffected.

A test should compare the grid sums against a plain scalar reference within a tight relative tolerance. It should use sizes where `n` is not a multiple of `Block`, and a final block whose `nb` is not a multiple of 8, so that the zero padding is exercised. It should also use enough frequency steps to run through several `Anchor` resets.